When the same thumbnail is requested a second time and comes from the cache, the answer loses the X-Picture-Invisible header. A picture that would not show gets reported correctly only on the first request. Repeated thumbnail requests should carry that same warning every time.

FileLibrary::Thumbnail keeps a Thumb per file name, checked against modification time and size. Today the Thumb stores only the PNG bytes. On a cache hit it rebuilds a fresh reply with status 200, the body and "image/png", so any extra header the first reply from MakeThumbnail carried is dropped. That header is where the invisibility flag lives. The fix is to cache the whole ApiReply as it was made and hand it back unchanged. Rebuilding the header from some stored flag would only copy what MakeThumbnail already decided. The cache still takes only 200 replies and drops the entry on failure.

In the test I add a second GET of plain.jpg's thumbnail right after the first, expecting 200 and the X-Picture-Invisible header with the value "true". The visible logo.png case still expects no header.